When a partial, case-insensitive Locate matches several records, nothing pins down which one the cursor lands on. It should land on the record with the least matching value, not the first one in list order, so prefix lookups stay predictable.

Locate with loPartialKey and loCaseInsensitive is the prefix lookup behind type-ahead searches. In cardlist ordered by cardno, Alice (1) comes first. If I add Alma (20), alan (21) and Albert (22), the prefix "AL" matches all four, and three different answers are possible. Taking the first in list order gives Alice. Taking the least by plain byte comparison gives Albert, because 'A' sorts before 'a'. Taking the least ignoring case gives alan. Only alan is the intended result, and I still need to check what the Locate implementation actually does today.

A test with exactly these rows separates all three readings, so I am writing it rather than a simpler case with one match. The test appends the rows through Append, SetAsString and Post. It then asserts that Locate succeeds and that cardno is 21. If the test fails, the fix belongs in Locate's comparison and not in the test.